A class drawn with a tool that has no compartment frame, such as the built-in class symbol, never lists its members, even when its place asks for compartments. It shows only its name, and without a submodel it gets the submodel marker instead. It should list its shown attributes and methods below the name, and below the stereotype line when there is one, matching how the auto size measures the symbol. A class that has methods but no attributes should not get a stray divider line above its methods. A test should confirm a built-in class draws its name and then its method.

In DrawSymbol, `listsMembers` is true only when `compartmentFrame` is non-null and `place.placeFlags` has `PfCompartments`. With no frame, `listRect` is never filled in. So a frameless symbol with the flag set but no submodel takes the early path: it draws the submodel marker and returns. If it has a submodel, it lists the submodel names in a box made up on the spot, from `nameRect.bottom` down to `target.bottom`, inset by 2 on each side. The member listing exists, but it is gated on a frame to place it. That gate is the whole cause.

I will make `listsMembers` depend on the flag alone. When there is no frame, I will build `listRect` myself after `lineHeight` is known. It spans the target's width. Its top is `nameRect.top` plus one line for the name, plus one more when `master.stereotype` is non-empty, plus half a line of gap. It runs down to `target.bottom`. I derive it from `nameRect.top` and line counts, not `nameRect.bottom`, so it follows the same arithmetic the auto size uses to measure the symbol. Otherwise the list could overlap the name or drift away from where the size expects it. The sum goes through int64 and `ClampCoordinate`, so huge coordinates cannot overflow. The submodel-names path then reuses `listRect` rather than building its own rectangle. Both listings start at the same place, and the special case goes away. One difference: that box loses its old 2-unit inset, so I should look at whether the names need it back.

There is also an edge case in the divider. Today it is drawn whenever there are method lines and room left, even with zero attribute lines. For a class with only methods, that puts a line directly under the name's gap with nothing above it. I will draw it only when `layout.attributeLines > 0`. The methods text is still drawn either way. The early return for symbols that neither list members nor have a submodel is unchanged.

The test should draw a built-in class place on a recording DC. It should check that the DrawText calls are exactly the name followed by the method line, here "Shape" and then "-area(): double", in that order. That pins down both that members now appear for a frameless tool and that nothing else is printed. A check that no Polyline divider appears when there are no attributes would also be worth adding.